When another import already holds the archive folder, import_draws reports only a generic error, so callers can't tell "busy, nothing done" from a real failure. The report also gives only a count of inserted draws, not which dates were added. Callers need both to tell the user what happened.

Right now import_draws catches every failure as a std::exception. It sets ended_on_error and shows the message, and that is all. When the folder lock is held by a concurrent import, say a scheduled run alongside the window, the caller gets the same report as for a corrupt archive or a disk error. It cannot decide to retry later or to word the message differently. For insertions, the loop only increments report.inserted when merge.add does not return kAlreadyPresent, so the actual dates are lost.

I'll include archive/folder_lock.h and catch FolderBusyError ahead of the generic std::exception handler, because a catch placed after it would never be reached. In that branch I'll still set ended_on_error and show the failure, and also set a new folder_busy flag on HistoryReport. Alongside ++report.inserted I'll push draw.date into a new inserted_dates vector. The header says "oldest first". That holds only if draws arrive in date order, which I should check. Tests should pin down that a held lock yields folder_busy with nothing inserted, and that inserted_dates matches inserted while skipping already-present draws and conflicts.